When ndgrid is refused partway through, for example because memory runs out while making the second of several grids, the grids it has already stored in their output arguments are handed to the host without their values. The host keeps arrays of the right shape that were never filled. Each grid that ndgrid stores should already hold its correct values at that moment, so a partial failure leaves only complete, meaningful grids behind. Grids whose inputs include an empty vector must still come back empty, and quickly, even when the other inputs are very long.

Right now ndgrid checks its inputs, then creates one grid per input. Each grid is tagged into its output record and registered with save_array as soon as it exists. Only after the whole loop does fill_grid run once over everything, walking an odometer of counters with the last index fastest and writing every grid on each pass. If new_array_shaped fails for grid k, we return through fail and fill_grid never runs. Grids 0 to k-1 are already stored and saved with the host, but they contain no values. The refusal test shows this: the first output is a real array while the second is still the original integer.

The cause is the order of work: we store first and fill later. So I want each grid filled as soon as it is allocated, before it is tagged and saved. The odometer fills all grids in one interleaved sweep, so it cannot fill them one at a time. Grid k has a simple closed form, though. Each element of input k repeats `inner` times, where inner is the product of the lengths after k. That whole run repeats `outer` times, where outer is the product of the lengths before k. The new fill_grid takes the input array, outer and inner, and writes runs with std::fill_n. I keep outer as a running product across the loop, and I get inner as total / outer / length[k]. With every length at least 1 these divisions are exact, and total has already passed checked_product. This also removes the counter, input-pointer and output-pointer scratch tables, leaving only `length`. Fewer working allocations means fewer ways to fail before any output exists.

The empty case needs care. If any input has no elements, total is 0 and no grid has anything to write. If I still multiplied outer by each length, the lengths before the empty one could push outer to something huge, such as 10^12 for two inputs of a million. fill_grid would then spin through that many outer iterations while writing nothing, and the product could approach overflow. So when total is 0, I set inner to 0 and never grow outer. It stays 1, and each call makes at most x.count zero-length fills. I'll write that reasoning in a comment next to the loop.

The shape passed to new_array_shaped and checked_product is the same lengths span. I'll build it once as a std::span over `length`, which means adding the span include. fill_grid reads the input again through array_arg(args[k]). That is safe because the inputs were validated in the first loop, and storing into the output records (args[inputs + k]) does not touch the input slots.

Two tests should pin this down. The refusal test should check that the first output, stored before the second allocation fails, reads back with its real values, {1, 1, 2, 2} for that case, not just that its type is a real array. The odometer-order test should gain a case with two inputs of a million elements followed by an empty one, expecting three empty grids. That case guards against outer being driven up by the lengths before the empty input. The existing three-input case with its interleaved expected values still checks that the outer/inner form matches the old last-index-fastest order.

Other parts of the project are moving toward "each allocation through the gate, nothing left half-made". That fits here: a failure should never leave a stored grid without its values.